Yield() is called very often from inside worker code, and every call reads a high-resolution elapsed timer just to decide whether 15 ms have passed since event processing last ran. That clock read is a measurable per-call cost in hot loops. The throttle check should be as cheap as possible, with the same behaviour otherwise: events are still processed roughly every 15 ms while inside a worker, and never outside one.

Right now RunWorker starts the g_last QElapsedTimer when the outermost depth is entered. Yield() then returns early if g_depth is zero, or if g_last is valid and less than 15 ms have elapsed. Otherwise it restarts the timer, bumps g_processed and calls processEvents when a QCoreApplication exists. QElapsedTimer::elapsed() normally reads a precise monotonic clock, and that precision is wasted on a 15 ms period. Because nearly every Yield() returns early, the clock read is most of what the function costs.

My plan is to keep g_last as a plain millisecond count and get time from a small NowMs() helper. Where CLOCK_MONOTONIC_COARSE is defined, the helper uses it. Being a few milliseconds coarse is fine for this period. Otherwise it falls back to a static QElapsedTimer that is started lazily, so other platforms keep working. The "isValid" check goes away, since RunWorker sets g_last at outermost entry and only Yield() updates it. The comparison stays a strict < 15 against the difference, so the throttle boundary is unchanged. A test should pin down a few things: Yield() outside a worker never processes events; Yield() calls right after entering a worker do not process; after sleeping past the period, one does, and g_processed increments once.